A patch run through the patch window does not refuse an install line whose source climbs out of the setup folder, for example "..\..\Windows\x". The headless install already refuses such a definition file as a whole, with a notice and a Refused exit code. The patch window should do the same before anything else happens, including before the disclaimer is shown. Otherwise it would copy files the package does not hold, and the two entry points would disagree.

Today the check lives inline in the reading-based installHeadless. It loops over reading.lists.install and wraps each source in backslashes so that a leading, trailing or lone ".." is caught by a single search for "\..\". On the first match it shows the "QMXset.dat error" notice and returns ExitCode::Refused. installPatch in the patch install code never runs this loop, so a patch with such a source goes straight on to the disclaimer and then copies. Copying the loop into installPatch would duplicate the message text. Instead I want one function that takes the DefinitionLists and returns an optional Notice, nothing when every source stays inside. It gets declared in the headless install header with the explanatory comment moved there. installHeadless then only shows the returned notice and refuses, and behaves as before.

In installPatch I call the same function at the very top, before the disclaimer. There it reports through run.notify with the notice's text and reportText, writes the error report when the mode is VerySilent, and returns Refused. The patch install code then needs to include the headless install header. For tests, the patch window cases get a per-case source. I add a case with "..\Windows\fix.dll" that clicks Next with the disclaimer accepted and expects Refused and the machine left as it was.